Every node constructor that sets a slot's default value has to reach into the slot's internal default node and call SetValue on it. This is verbose, leaks an implementation detail into many places, and makes changing how defaults are stored painful. Setting a default value on a slot should be a single, direct call.

At present the FluidNode constructor sets the defaults of curlAmount, pressureFade, velocityDissipation, colorDissipation and iterations by calling DefaultNode()->SetValue on each slot. The same pattern is repeated in the camera, scene, mesh, material, stub and clip nodes, in the shader library, and in the document loader's ApplyDefaultOf. Each caller knows that a ValueSlot holds its default in a separate node. I want ValueSlot to own that detail behind a SetDefault method. Any behaviour this wrapper adds beyond forwarding to the default node still needs a look in the slot code. Related checks get the same treatment: the "is this slot still on its default" comparison in SolidMaterial becomes IsOnDefault, and Drawable's ghost check becomes ConnectsAGhost.

The FluidNode values themselves do not change. The change is purely mechanical, but every call site across the project has to move together, or leftovers will keep the old coupling alive. A test should confirm that after SetDefault a slot with nothing connected reads the given value. It should also confirm that a connected slot keeps its connection.